When sampling (retrain) is started while the machine is stopped, only the run lamp comes on. The title bar colour and the start/stop button still say "stopped", even though the cycle is running and the button should stop it. Any other change of run state likewise leaves these indicators stale until something repaints them. Also, when sampling ends in a region check while the settings window is open, that window is just hidden: its unsaved edits are never asked about, and the main view is not brought back. The run indicators should always match the run state, except while an alarm is shown. Unsaved settings should be settled before the check goes on.

Today SlotReTrain calls StartDetect and then LEDOnOff(led::kRunBit, 1) when runState is 3, and sets runState to 2. The lamp lights, but the title bar style and the start/stop button, which showRunning handles together, are left as they were. So the operator sees a stopped machine that is actually sampling. I will replace the bare LEDOnOff with showRunning(true), so all three move together. I will also have showRunning record what it last showed in runningShown. With that, a followRunState can compare the shown state with runState != 3 and call showRunning only when they differ. Run() calls it on every tick, so run-state changes made elsewhere also reach the indicators without repainting every tick. It has to return early while displayState is 2, because the alarm's own stop must leave the lamp and title bar as the alarm set them. Whether runState values other than 3 always mean "running" still needs a look.

In CheckArea, the settings window is hidden before the password check, so any unsaved edits are silently left behind. I will call settingsWindow->applyEdits() first. If it returns Refused or NotSaved, I keep the window, record kRegionCheckRefused, and call BackTrain, the same as when a check is refused. Otherwise I hide the window and set mainStack back to index 0. The settings window probably lives on the stacked layout, so hiding it alone would leave its page current. That needs the QStackedLayout include, and it should still work when mainStack is null.

Tests should pin down four things. Retrain from stopped shows running on the lamp, title bar and button. During an alarm (displayState 2), followRunState changes nothing. Refused or unsaved settings edits end the sampling and keep the window open. Accepted edits hide the window and return to page 0.